The x86 decoder accepts several byte sequences that a real CPU rejects or reads differently. An MMX command or FXSAVE/FXRSTOR behind a 66 prefix decodes as if the prefix were absent. MOV to CS through 8E decodes although the CPU raises #UD. Moves to or from the reserved control registers CR1 and CR5–CR7 decode as well. A far jump with a 67 prefix takes its offset width from the address size, when the CPU uses the operand size. Each of these should decode the way the CPU behaves, so that listings and analysis built on the decoder stay correct.

Today `run()` takes a table row, copies its command type into the record and goes on to the opcode bytes. Nothing checks whether the prefixes already collected make the row invalid. A 66 prefix in front of an MMX row therefore still produces the MMX command. On the CPU, the 66 form of such a byte sequence is the SSE2 version working on XMM registers, or it is undefined, and no MMX row describes it. The same mismatch holds for rows whose first operand is `OpMemFpuExtState`, the FXSAVE/FXRSTOR rows. The exception is the prefetch hints. They share the MMX class, but the CPU ignores 66 for them. I can recognise them from their operand pattern, `OpMemQword` followed by `OpNone`, so I will spare them by pattern instead of adding a table flag.

I will put this test in a small inline predicate next to `rmKindOf`. `run()` then sets `ErrUnknownCommand` when `operandSize_ == 2` and the predicate holds. I check here rather than in the operand code because the decision depends on the whole row, not on one operand.

For 8E I already warn with `WarnSegWrite`. When the ModRM reg field names `SegCs`, the CPU raises #UD, so that case should be an error and not only a warning. I look at `pos_[1]` only when `remaining_ >= 2`. If the byte is missing, the normal truncation path deals with it.

The control register check goes into `operand()`, after `needModrm()`. The mask 0xE2 covers registers 1, 5, 6 and 7. Debug registers keep their current handling.

For the far jump, `jump()` sets the offset width from `addressSize_`, which is wrong. The pointer is an immediate, so its width follows the operand size and a 67 prefix does not change it. I change that one line. `needs(offsetSize + 3)` and the selector read already follow offsetSize, so they adjust without further edits.

The table test elsewhere now allows opcode lengths of 3 for every row, which probably matters because of fixed third bytes such as SFENCE. I still need to confirm that no other row relies on the old limit.

Tests should cover these cases. 66 with an MMX row and 66 with FXSAVE give errors. A prefetch hint behind 66 still decodes. 8E with reg field 1 fails while other segment registers decode. CR1, CR5, CR6 and CR7 fail while CR0, CR2, CR3 and CR4 pass. EA with 67 in 16-bit mode reads a 2-byte offset, and EA with 66 in that mode reads a 4-byte offset.